The test helper code for running tests as desktop users does not follow the project's formatting conventions. Continuation lines are off by a column. Some chained calls are wrapped in ways the formatter would not produce. A lambda passed with a timeout is laid out oddly. The closing namespace comment is spaced differently from the style used elsewhere. The files should read the way the project's formatter leaves them, so formatting checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

The helper sets folder permissions, writes passwd and group entries for the test users, and waits for polkitd to register on the system bus. It works, but its layout drifts from the formatter's output. The second line of the `QFile::setPermissions` flags is indented one column short of where the formatter aligns it. The passwd line is built with `.arg(...)` calls, each on its own line, although the whole chain fits within the column limit on one continuation line after `passwd +=`. The `waitFor` call hugs its lambda and puts the `15000` timeout right after the closing brace. That makes the timeout easy to miss. The namespace closer uses one space before the comment where the convention is two.

I am reformatting only, to match what the formatter emits. I am not hand-tuning any alternative, because a hand layout would be undone on the next run. The companion test files get the same treatment. That covers wrapped `ASSERT_EQ` and `expectMessage` calls, split case-table rows, re-padded macro backslashes to the wider column, and the two-space namespace comments. Where the formatter prefers one argument per line, as in the long `Case` rows, I accept that rather than argue with it.

Nothing semantic may move. The permission flags, the passwd format string with its `%1:x:%2:%2:...:%3:/bin/sh` fields and argument order, the group line, the service name polled, and the 15000 ms timeout all stay identical. No new test is needed. The check is that the formatter reports no changes and that the existing suites still build and run.